When two boards sit on the same line and both answer, the protocol machine cannot tell them apart today. A version reply that arrives while a file waits to go out starts the transfer at once. An identical answer doubled by a second board is taken as the one board's reply. Probes during the connection wait are counted without knowing how many answers each drew. The machine should notice when more than one board answers, both during a transfer and outside one. It should then stop and report a "more than one board" failure showing the conflicting answers and the origin, instead of sending records into a conflict.

Right now the machine judges a reply only by its text and by `framesBefore`, which is how many frames had gone out when its first byte was read. A reply that began before the awaited frames went out is rejected as a second answer. There is no record of the answer already taken for a wait, no note of when a reply finished arriving, and nothing ties version replies to the probes that drew them. On a version reply, `StartOnVersion` sets the position's origin from that reply and starts the pass immediately. A second board answering a moment later is never weighed. I also need `TransferPosition` to remember whether the board has answered a record of this transfer, so I can tell a second board's answer apart from a board's first reply.

I want timing added to the reply itself. `Reply` gets an optional `completedAt`; when it is empty, the read time counts. The host gets `earliestAnswer(frame)` and a `probeAnswerWindow()`, so the machine can judge whether two answers could both be real. Inside the machine I keep a `TakenAnswer` per wait, with a `doubled` flag and a `doubledRun` count of waits in a row whose answer came twice, and a `ProbeBook` counting probes sent and version replies drawn per origin. A version reply no longer starts the pass at once. It leads, through `AwaitAnswerWindow`, to a confirming state (`Confirming`) that records the `confirmed` origin, and the pass begins only after that window passes quietly. A conflict saves the answers in `conflictText` and fails with `MoreThanOneBoard`, or calls `nameConflict` when no transfer is running. I could simply drop exact duplicate texts, but that would treat a second board with the same firmware as an echo. Counting answers against probes and times catches that case.

Edge cases: a probe that never reaches the port must not count as sent, so I compare frames before and after. The probe book resets on open, close and lost port. Every failure should now end on ERROR, since a held "FORMAT" may have blanked the bar. Tests should cover the confirming state, a late "OK" after "ERROR" accepted as the board's own, a second answer read before any frame went out, and the expected calls for the new actions.